The button and the list box each assemble their own WM_DRAWITEM request for owner-drawn painting. The two copies build nearly the same DRAWITEMSTRUCT and already differ in small ways, such as whether itemID and itemData get set. Owner-drawn painting should go through one shared path, so both controls fill the structure the same way, every field is set, and a fix to the request applies to both controls.

Right now the button has a file-local `PaintOwnerDrawn` that fills a DRAWITEMSTRUCT field by field. It sets CtlType, CtlID from GWLP_ID, itemAction as ODA_DRAWENTIRE, the selected, focus and disabled bits, hwndItem, hDC and rcItem, then sends WM_DRAWITEM to the parent. It never sets itemID or itemData, so those reach the parent uninitialised. The list box does the same thing inline in its paint loop and fills those two fields. I am moving the common part into a shared inline `SendDrawItem` in the header where `NotifyParent` lives. It takes the control type, DC, rect and item state, with itemID and itemData defaulting to 0, so the button now sends zeros instead of garbage.

The per-control parts stay with the caller. For the button that is computing the state bits from `ButtonState` and `IsWindowEnabled`. For the list box it is clipping to the line with `ScopedSaveDC` and `IntersectClipRect`. I considered leaving `PaintOwnerDrawn` as a thin wrapper, but it would only hold one expression, so I am deleting it and passing the state bits inline from `PaintButton`, which keeps its early return. The list box's plain-text and owner-draw branches split into their own helpers at the same time. A test should check that an owner-drawn button's WM_DRAWITEM carries ODT_BUTTON, the control ID, the client rect, ODS_SELECTED while pushed, ODS_DISABLED when disabled, and itemID and itemData of zero.